The input grid is short on table-wide keyboard commands. Today a user has no undo or redo, no select-all, no way to extend the block with Shift and the caret keys, no fill-down and no jump to the first or last row. The block menu has no way to fill a series. There is also no key to step to the next or previous page of the window. Users who work from the keyboard in a spreadsheet-like grid expect these keys, and without them editing large tables is slow. There is also no status message when a pasted first row is skipped as a heading.

Today TUserGrid only passes Ctrl+C, V, X and Delete and a few Alt keys to the grid core. Its block menu offers only "Addieren", "Multiplizieren" and "Löschen". The core gains undo, selection, navigation and a series command. Two of them need things only the widget can do: showing a status message and changing the page. So the widget overrides two new host hooks. ShowStatus sends a QStatusTipEvent up the parent chain, so the main window's status bar shows it without the grid knowing the window. SwitchPage cannot flip pages itself, because the page container lives in the window, so it emits a new PageStepRequested signal: +1 for Ctrl+PgDn or Ctrl+Tab, -1 for Ctrl+PgUp or Ctrl+Shift+Tab. The window still has to be connected to that signal.

Ctrl+Tab and Backtab must reach keyPressEvent rather than move the focus, so GridKey has to claim them. I update the header comment to list the new keys and the "Reihe" menu entry. Tests should use the fake host and check that status text and page steps arrive, that the key steps are +1 and -1, and that the "Reihe" action runs the series dialog.